When the edit menu is aimed at a text view that cannot be edited, the selection made for the menu stays behind if the app closes the menu with hideMenu. It is cleared only on a touch elsewhere or Escape. Closing without a choice should drop that selection the same way whichever route closes it. Choosing an item, or text that can be edited, should keep it.

Right now the private dismiss() calls hideMenu and then, if the target is a TextView that is not editable, collapses its selected range to length zero. Only touchBegan outside the bar and Escape in handleKey go through dismiss. A public hideMenu from the owner skips it, so a read-only bubble keeps a stray selection. performItem also calls hideMenu, so I can't simply move the clearing into hideMenu as it stands. That would wipe the selection after a choice too. The dynamic_cast to TextView also ties the menu controller to text_input.

My plan is to split the two paths. A private close() hides the bar and tells no one, and performItem uses it. hideMenu becomes the "without a choice" path: it remembers whether the menu was visible, closes, and only if it was visible tells the target view through a new virtual on View, editMenuDidCloseWithoutChoice. A read-only text view then clears its own selection in its override. That override still needs writing, and I have to confirm it behaves the same as before. Escape and touchBegan both call hideMenu. Once that is done the include of text_input can go.

A test should cover every way of closing: a touch elsewhere, Escape, hideMenu, and choosing an item. It should also cover editable text. For each it checks visibility, the action count, and that the selection's location stays put while its length drops to zero only when the menu closes without a choice on read-only text.